The job list carries the side mode and the dot kind as bare integers copied from the list controls' item indices. Every place that reads them must remember what -1 means and clamp out-of-range values on its own. Register, the column-6 text lookup and the dot-size lookup each quietly map bad values to a default. I want the document controls, the stored job options and the panel interface to carry real side-mode and dot-kind values. A job should then never hold a number that stands for no mode. Registered rows, options and reloaded controls must stay exactly as they are today.

Today `DocumentControlValues` holds `int sideChoice` (a sideList item index, -1 for none) and `int dotKind` (a dotKindList item index). `JobOptions` keeps `int sideMode` with the comment -1..4. Because these are plain ints, the code defends itself at every use. `SideModeText` returns "片面印刷" unless the value lies in 0..4, and otherwise offsets it by one into `kSideModeTexts`. `DotKindAt` falls back to row 0 of `kDotKinds` for anything outside 0..3. `Register` copies `sideChoice` only when it is in -1..4 and writes -1 otherwise. `DotKindOf` returns 0 when the (dot size, strikes) pair matches no row. The header even documents that -1 for the dot kind, meaning typed text, is treated as medium single.

The cause is that item indices from the UI have leaked into the model. That is why the range checks repeat, and why it is easy to add a reader that forgets them. I'll type the fields with the side-mode and dot-kind enums from the print-choices header and keep a single conversion at the list-item boundary. Going from an item to a value uses the item-to-kind helpers, and going back uses `ItemOf` where a number is needed. Adding one shared clamp helper for the ints would be the smaller edit. It would still let `JobOptions` store a meaningless -1, though, and every new caller would still have to know to call it.

In this file, the local struct currently named `DotKind` would collide with the enum, so it becomes a plain table row holding the size, the strike count and the text for columns 7 and 8. `ColumnsOf` indexes that table by `ItemOf(kind)`, which means the four enum values must map to items 0..3 in table order. `SideModeText` keeps its "+1" offset into the six texts, which relies on the "no mode" value having item -1. Both orderings are facts about the enum's helpers that I'll check before trusting them. `DotKindOf` converts the matching row index back with the item helper, and it still falls back to medium, which is now spelled `DotKind::kMedium`. `Register` just assigns `controls.side`, and `FirstJobControls` assigns the stored side back along with the dot kind that `DotKindOf` recovers. `ControlsAfterRegistration` carries `dots` over in the same way `dotKind` was carried before.

Edge cases move to the boundary. A dot-kind item of -1, which is typed text in the list, has to turn into medium single. A side item of -1 has to turn into no mode. How out-of-range items convert is now up to the item helpers, so I'll confirm they default rather than index out of bounds. The lookups in this file no longer range-check anything; they trust the enum.

Other places need to follow. The header's field declarations, the function signatures and their comments must change. The panel's `PrintControls` accessors become typed getters, and the reset after registration clears the side to no mode. Anything that builds command-line arguments from controls must pass `ItemOf(...)` so the `--side` and `--dots` numbers stay the same. Other callers of the old names probably exist in the batch code and the UI glue, and they still need a look.

The tests should pin down the behaviour the users actually see. For every side mode and every dot kind, including dot item -1, registration must write the same row text in columns 5 to 8 and the same options. The first-job reload must give back the same side and dots that went in, so the old "-1 reloads as 0" special case becomes an equality check. Resetting the controls after registration must clear the side and keep a large-double dot kind. The batch output bytes must still match the command-line print stream.